The screens tests set only the status bar orientation when they build a portrait or landscape window. The simulated camera now turns its frames with the phone's physical orientation, so these tests leave the device in whatever orientation it had. The screens should be tested as if the phone itself is held upright or on its side, with the interface following it.

Today makeWindow in ScreensTest picks ui::kOrientationPortrait or ui::kOrientationLandscapeHomeRight and passes only that to ui::Application::shared().setStatusBarOrientation. The camera tests now set ui::Device::current().setOrientation and reset it in teardown, because the sensor's frame is the scene turned with the phone. So a screen test that claims landscape but never turns the device probably feeds the camera frames that don't match the interface. I compute the orientation once and give the same value to the device and to the status bar, so the physical pose and the UI cannot drift apart. Setting only the device would not do, since the interface orientation is still read from the status bar.

Device state is shared, just like the status bar. I need to check whether this fixture's teardown resets ui::Device::current(), as CameraViewTest does, or the orientation from one test carries into the next. The tests that call makeWindow should then pin down that landscape screens see camera frames that are consistent with the layout.